The register runner's public interface still carries two helpers: one tells whether translation happened, the other exposes the translated steps "for tests and the benchmarks' notes". Neither fits the interface any longer. The class should offer only translate and the evaluation entry point, so internal step details stay private.

Today `translated()` infers success by checking whether `steps_` holds more than one entry or whether its first entry's kind differs from `op_nothing`. That quietly depends on `steps_` never being empty and on a lone `op_nothing` step standing for "untranslated". `steps()` hands out a const reference to the internal vector, per its comment for tests and benchmark notes. Yet `translate` already returns a bool saying whether it succeeded, and on failure the comment says it "stays as it was". So callers can learn the outcome at the moment of translation rather than asking again later. Exposing `steps_` also pins the step representation to the public surface.

I plan to drop both members and leave `translate`, the run entry point and the private parts alone. Any tests or benchmark code that call `translated()` or `steps()` probably need updating, most likely to keep `translate`'s return value, and that needs a look across the project. Tests should still check that a refused translation returns false and that evaluation results stay unchanged.